The vector DSP library has no threshold, clip or magnitude-floor operations, so callers who need to bound a signal have to write their own loops. We want the usual family: level thresholds (keep values on one side of a level, replace the rest with the level), value thresholds (replace them with a chosen value, one-sided or two-sided), symmetric clips, and floors that push small magnitudes out to a level while keeping the sign. They should cover float, double, 16-bit and 32-bit data, in place and out of place. NaN handling must be exact and documented, because callers depend on it.

This header declares the per-level kernels inside namespace dsp::DSP_LEVEL_NS, with every name wrapped in DSP_LEVEL_FN. Right now it ends with the ramp kernels, DspRamp32uKernel and DspRamp32sKernel, which take their floating parameters as const double pointers. Nothing here covers thresholding or clipping. So the first step is to declare a new group of kernels that the export table can point at.

The main structural choice is where the definitions live. The semantics here are fiddly: NaN goes to different places depending on the operation, two-sided thresholds can overlap, and the unsigned clip has a special case. I want a single scalar definition at level 0 to be the one source of truth. Still, the export table probably has to name each kernel's type at whichever level it is built for. So I declare every kernel at every level and define it only at level 0. The other option is a separate level-0-only header, but that would split the kernel list and push the export table to special-case these entries. Declaring them all together keeps the pattern uniform, and the comment states the rule so nobody adds a stray SIMD definition by mistake. I follow the ramp kernels' convention and pass float and double levels and values by const pointer. Integer ones go by value.

The behaviour has to be written down precisely, because it is not symmetric. Level thresholds: GT keeps elements below the level and LT keeps elements above it. Every other element becomes the level, and that includes NaN, so the test is phrased as "keep if the comparison holds" and not "replace if it fails the other way". The mode argument is inconsistent across types on purpose, to match the callers. For float, 1 means GT and anything else means LT. For double and 16-bit, 0 means LT and anything else means GT. The 32-bit variant has separate Lt and Gt kernels. Value thresholds differ on NaN. LT replaces whatever fails level <= x, so NaN is replaced. GT replaces only where level < x holds, so NaN is kept. In the two-sided kernels both tests run. Where levelLT sits above levelGT an element can satisfy both, and the result is then the bitwise OR of the two values. That is odd, but it is well defined and must be documented.

Clips and floors have their own edge cases. A symmetric clip bounds to [-level, level], and NaN becomes the level. The unsigned 16-bit clip bounds to [level, 65536 - level]. The upper bound is only meaningful for a non-zero level, because 65536 does not fit in 16 bits, so level 0 has to leave the vector untouched and must not wrap. The magnitude floors for float, double and 32s push elements whose magnitude is below the level out to the level, keeping the sign. NaN becomes the level with the NaN's sign bit. With level 0, every non-NaN element stays as it is. For 32s I still need to decide how INT32_MIN's magnitude is computed in the level-0 source.

Every out-of-place kernel has to accept src == dst. The level-0 loops therefore read each element before they write it and never look ahead. Beyond this header I need the level-0 definitions, the export table entries for each kernel, and the public entry points that map onto them. Those probably still need a look, to make sure the mode conventions match what they pass through.

Tests should pin down NaN in every variant, including the sign of the result in the floors. They should check elements exactly equal to the level, where the strict and non-strict comparisons differ between LT and GT. They need the overlapping two-sided case producing the OR of the values, the 16u clip with level 0, and the mode values for each type. Every out-of-place kernel should also be run with src aliasing dst.